Re-enumerating storage controllers is slow on machines with many disks and adapters. For each disk of each controller, finding the disk's interface lists every present disk interface and reads the instance id of each one. Listing an adapter's disks also empties the volume map, so the system's volumes get read again for every adapter. Within one re-enumeration run, this work should happen only once. A disk or volume that appears during the run, for example after a controller's bus rescan, must still be found. The next run, and any lookup made outside a run, must read everything fresh.

Today findDiskInterface asks HostSystem::presentInterfaces for every disk interface and, walking them, reads the InstanceId property of each until one matches the wanted id case-insensitively through equalNoCase. Each disk of each controller pays for that full walk, and the property reads are the expensive part. Separately, discoverAdapterDisks empties volumeMap() outright, so the next attachVolumeNames call refills the map from all of the system's volumes. Across a re-enumeration run touching several adapters, both costs multiply by the number of adapters and disks.

The project has a notion of a run, Core::ReenumerationRun, whose current() gives a nonzero number while a run is live and 0 otherwise. I'll key a cache on that number. For the disk side I keep one static index, guarded by a mutex, that remembers the run it belongs to, the set of interface paths already listed, and a map from lower-cased instance id to UTF-8 interface path. Only the first path for an id is kept, because emplace does not overwrite. Lower-casing both sides once replaces the per-candidate equalNoCase comparison, so I swap that helper for a lowerCase one.

The lookup goes like this. If we are in a run and the index belongs to it, try the map. Otherwise clear the index and tag it with the current run, which may be 0. On a miss, list the interfaces again, but read ids only for paths not seen before, then look again. The relisting handles a disk that shows up mid-run after a bus rescan, without rereading every known interface. Outside a run, the clear runs on every call, so nothing persists between lookups and behaviour matches the old code. If the listing fails, I still return false, as before. I rejected the alternative of caching the whole listing once per run with no fallback, because it would miss late disks. Rereading everything on each miss would give back most of the cost for disks that are simply absent.

The volume side lives in another file. discoverAdapterDisks should call a new emptyVolumeMapForListing instead of clearing the map directly. Outside a run that function still clears the map. Inside a run, the map is cleared only when the run first touches it. attachVolumeNames, on a miss for a disk number, compares the current volumeNames() against the list it last filled from in this run, and refills only if the list differs. That keeps disks with no volumes from triggering a full reread, while a new volume still gets picked up.

Edge cases include ids differing only in case, which are now matched through the lower-cased map. Duplicate ids keep the first interface listed, the same first-match result the old loop gave. Concurrent lookups are covered by the mutex. The returned pointer into the unordered_map stays valid because the map only has entries added while the lock is held, and I copy the string out before releasing it.

Tests should pin down the following. Within a run, listing an HBA and then a RAID adapter reads the volume extents only once, counted through the simulated command log. A disk interface removed and then re-added mid-run is still found. Disks with no volumes do not cause rereads. A fresh run reads everything again. The existing test that disk listing empties the volume map outside a run must keep passing.